File-local constants in this code use a leading "K" prefix (KLineEnd, KSlash, and similar ones in other sources), while the project's other names don't follow that convention. The prefix adds noise and makes constants read differently from everything else. Please drop the prefix from these file-scope constants so they follow ordinary naming, and where the plain name would be vague or clash, pick a clearer descriptive one. The code must behave exactly as it does now. Only the names change.

In this file, two anonymous-namespace constants carry the K prefix. KLineEnd is the Latin-1 string "\r\n", and KSlash is the character '/'. LastPathPart and TAppSettingsFile::GetAppDirName use KSlash to find the last path separator. ReplaceLineBreaks uses KLineEnd to collapse CR LF pairs before it handles lone CR and LF. SaveToBytes uses KLineEnd to end the section header, each key line, and the trailing blank line before writing UTF-16LE with a byte order mark.

The fix is a pure rename. Inside this file, LineEnd and Slash are clear enough and don't shadow anything visible here. I'm keeping the QLatin1String and QLatin1Char types and the values exactly as they are, so the saved bytes and the path splitting can't change. I'm not introducing a shared constants header. That would widen the change and tie unrelated files together just for a naming cleanup.

The same sweep covers other sources. Where a bare rename there would be vague, those get descriptive names. KSeparator in the password verifier becomes FieldSeparator. KElements becomes ElementTable and KAppElement becomes AppElementName in the project file reader. KTempNameChars, KTempNameLength, KSigningToolSeparator and KExePlaceholder lose the prefix in the compiler module. Test constants such as KProjectPath and the verifier fixtures are renamed too. Since everything is file-local, the compiler will flag any reference I miss, but I still need to grep for stray K-prefixed uses. No new test is needed: the existing settings and project fixture tests, plus the password verifier tests, should pass unchanged. That confirms the output bytes and parsing are identical.